When codeshift converts a file and has to write "?" for characters that the target code page cannot hold, or for bytes that are not valid in the source encoding, it finishes silently with exit code 0. The user does not learn that the output is damaged. A successful run should still exit with 0, because scripts and stored logs depend on that. It should also print one line giving how many characters were lost, in words that say whether they could not be converted to the target or could not be read from the source. A "?" that was already in the input is not a loss and must not be counted.

At present ReportRun builds its message text only for failures. It handles the input-failed and output-failed statuses, and a converted run falls through to the default branch, which says nothing. The run already records runState.replacedCount, so the cost is known but never reported. The fix is to add a kStatusConverted branch that prints a line only when that count is nonzero. Exit code and log record stay exactly as they are, which is what scripts rely on. I do not want a nonzero exit code or a separate warning status, because that would break those callers.

The wording depends on the target. If the target is a code page, characters are lost going into it, so the line says "could not be converted to" plus the target label. If the target is a Unicode form, a "?" can only come from input that was invalid in its own encoding, so the line says "could not be read as" plus the source label. Singular and plural need care: "1 character … was" against "characters … were". The count is grouped by thousands using FormatGroupedNumber from the log fields code, so 1234 prints as "1 234". replacedCount is narrowed to uint32_t. That is fine because the count cannot exceed the input size, and the input stays under 4 GiB.

The tests should fix the exact text for several cases: a UTF-8 source with two unmappable characters going to A1252, one of them the check mark U+2713 that fits no ANSI code page; exactly one lost character in UTF-16 going to A1251, with the message still appearing when -o sends the record to a log; a case with 1234 lost characters to check grouping; and invalid UTF-8 bytes going to UTF-16 for the "read as" wording. A "NothingLost" case, whose input holds a literal "?", must print nothing and exit with 0.